The HTTP reader has three gaps. A URL whose query or fragment follows the host directly, such as a host and port then "?q=x" with no slash, is split wrongly: the query becomes part of the host and port. After a redirect, callers cannot learn the address the page actually came from, so relative links resolve against the wrong place. And there is no per-reader cap on body size, so a huge or endless page is read as far as it goes. Callers need a clear "too large" failure for such pages, and the reader must stay usable for the next request.

Today `Authority` cuts the scheme-less text at the first "/", and `GetUrlPath` returns whatever follows that first "/". For "http://H:8080?q=x" the authority comes out as "H:8080?q=x", so the port parse is wrong. For "http://H#top" the fragment sticks to the host. I will end the authority at the first of "/", "?" or "#". The path keeps a leading "?" or "#", and only a leading "/" is dropped. So "http://H?q=a/b" gives host "H", path "?q=a/b" and port 80, and "http://H:81#a/b" gives port 81. Because the query stays in the path, the request target for "http://127.0.0.1:{port}?q=x" should reach the server as "/?q=x". The "#top" case should reach it as "/". The header comment about URL parts needs the same rewording.

For redirects, `Url` keeps the address the caller passed, and nothing reports where curl actually ended up. After the transfer I can ask curl for `CURLINFO_REDIRECT_COUNT` and `CURLINFO_EFFECTIVE_URL`. Only when the count is above zero do I set `redirected_` and take the effective URL. Otherwise `effectiveUrl_` stays at the given `Url`, which `Get` resets along with `redirected_` at the start of each call. This matters for a URL given as "HTTP://127.0.0.1:…/new": without a redirect I want `EffectiveUrl()` to return that text unchanged, not curl's normalised form. Reading the effective URL unconditionally would lose that.

The body limit is the larger part. `BeginBody` currently reserves up to 64 MiB when a length is announced. A `tooLarge_` flag already exists but ends in `hfRead`, which callers cannot tell apart from a broken read. I will add `hfTooLarge` and a per-reader `maxBodySize_`, 32 MiB by default, with a getter and a setter. `BeginBody` refuses an announced length above the limit, except for head-only requests. The write callback stops once the received bytes pass the limit, which covers chunked and read-until-close bodies. `Transfer` logs a line naming the limit and the URL, then returns `hfTooLarge`. The write-callback side still needs its full check against the new field.

Ordering in `Transfer` matters. `refused_` has to win over `tooLarge_`, so a 404 with a long body remains `hfStatus`. I also stop returning `hfStatus` when `BeginBody` fails, because that failure can now mean "too large". `tooLarge_` must be checked before `aborted`, since hitting the limit probably aborts the transfer from the callback. The limit is inclusive: a 5000-byte body passes a 5000 limit and fails a 4999 one. A limit of 0 rejects even a one-byte body.

Other code has to follow. The search engine should map `hfTooLarge` to status 3 with "The page is too large". Its link resolution should use the effective URL after a redirect. The accompanying search tests expect both.

This test file should pin the new URL splits in `PartsOfUrls` and the request targets for a query or fragment right after the host. It should check `Redirected()` and `EffectiveUrl()` in the existing redirect case, plus a case where the caller fetches the final address directly and nothing redirects. For the limit, one table should cover the default limit with an inflated announced length, the exact and one-over bounds, chunked and until-close framing, the 404 case and a zero limit. Each case should check that `Size` and the body are empty on failure. The same reader, with its limit lowered to 4, should then fetch a 4-byte "next" page cleanly, which shows the failure leaves no state behind.